When a real-time test runs at the instrument's fastest pace, the window spends its time redrawing the chart, the log and the progress bar. Polls fall behind, and on a busy machine a reading, even the first one, can be overwritten before it is taken. Real-time runs should keep every reading while the display still keeps up.

Today every reading triggers a full redraw. The chart redraws each time, the log box refreshes each time, and testProgressed moves the progress bar on every call. At the same time, the drawing left over from emptying the chart, table and log before the download still sits in the event queue. It runs between the "W1" start and the first timer tick. On a busy machine that delay is long enough for the instrument to replace its first value.

In the panel I add dryRun() beside claimJournal's clock check and reuse it there. I add limitRedraws, which turns it on in prepareChart for real-time runs and off in reportRun. It passes the limit on to the readings area and to the log window, which need their own frame and refresh limits. The bar gets a QElapsedTimer limit of kFrameMs, and the first call always draws. A dry run already files readings as fast as it can and is not limited. The view also needs settleBeforeStart, called by TestRun::begin, which only sends posted events, so no user input runs then. A test should pin down that a limited bar skips a move within one frame, and that after reportRun every redraw comes again.